When a plan file from a later version has a household money section longer than this version reads, the app quietly opens only part of it. Saving then rewrites the file with the rest gone, and nothing tells the user. Opening such a file should warn once and say exactly which lines were left out. Saving should first ask, using the same list of dropped lines. Choosing キャンセル must leave the file byte for byte as it was. Choosing OK saves what was read, and that file must then reopen without any warning.

The save-command tests already cover cancelled save dialogs, a write-protected target that is not replaced, and the suggested name with a question before replacing. None of them covers a plan whose money section was cut while it was read. A user who opens a newer file and presses 保存 can lose that section's tail without a word. The open-time warning and the save-time question are what guard against this. I want a GUI test that goes through Open and Save on the main window, because that is the path a user takes.

The file has to be written as raw bytes. The plan writer only writes what this version knows, so it cannot make a money section with thousands of lines from a later version. I build the normal plan bytes with planFileBytes from a plan filled by writeFamily. Then I add MONEY_SECTION_HEADER, 4,200 lines of the form LATER<n>=1, and MONEY_SECTION_END, all with CRLF endings. First I let FILE_OUT_D create the target so the path is known to be writable. Then I overwrite it with QFile and truncate. Everything I check later is compared against those exact bytes.

The expected numbers need care. The reader probably stops at a fixed count of lines in the section. The comment I am writing down gives the counts: lines 4397 to 4501 of the file were never read, which is 105 lines, and END_MONEY is not counted among them. The lines that were read hold the header, 31 settings, the savings basis, ten children at five lines each, END_MONEY, and 100 entries. Those take part of the budget, so of the unknown lines 3,912 are kept and the last 183 are dropped to make room for what the writer adds. If the reader or writer changes its limits, the two counts in the expected text, 105 and 183, are what will move, so I spell them out in one string named dropped. I compare the warning against moneySectionCutWarning(file, dropped) with startsWith, so a trailing hint can change without breaking the test.

The save step has three checks. With Cancel answered, the question must start with このプランは、家計設定の一部を読み込まずに開いています。 followed by the same dropped text. GuiTest::readFile must then equal the original bytes exactly, which means no partial write and no temporary file swapped in. With OK answered, exactly one message box appears, namely the question, and not a second warning. The document must report isSaved, and the file's bytes must differ from the original. Then I close with closeCommand and open the same file again. That must show no message at all, and PlanSession::instance().moneySectionCut() must be empty. This last check proves the cut state belongs to the session and is cleared on a clean load. Otherwise it would stick around and trigger a question on the next save.

Before each save and before the reopen I call MessageBox::clearLast so that the counts and lastText refer only to that step. I also set FileDialog::setNextFileName every time, in case Save turns into Save As for this document. Probably it does not, but setting it costs nothing and keeps the test from hanging on a dialog.

The slot has to be declared among the private slots, next to the other save tests. While I am in the includes, I will also put support/ExportReader.h after support/DocumentTestSupport.h so that the support headers are in alphabetical order.